Seeking in the city scene leaves the camera wherever the last played frame put it. The fly-bys and the path carry on from that point, so the view after a jump differs from a straight run to the same instant. A seek should land on the camera that instant would really have.

Today `CityScene::camera()` returns a const reference to `city.camera`. It is read-only and meant for the renderer's tools and the tests. The numbers start at their defaults with the program, and the frames never reset them. `flyByZ` drops by 1 on each frame of the first fly-by, and the path keeps the parameters of the last loud frame. Because these values depend on history, nothing outside the scene can put them back after a jump.

Resetting to the defaults on a seek would be wrong, because the value at an instant depends on every frame before it. So the seeking code needs to write back the numbers it has for the target instant. Rather than add a separate setter, I am making `camera()` return a mutable reference. Const readers should still compile. I am also updating the comments in both files to say the frames move these numbers, and the header's to say that the eye itself is the global `cameraPos`. That global probably needs restoring on a seek too, and the seek code still needs a look for that.

A test should seek forward and backward, including to an instant before the first fly-by frame. It should then check that every `CityCamera` field matches a straight run to the same instant.